When the control unit refuses a DAC or START command but its "ERR" reply arrives in pieces, or comes after a leading blank line ("\r\n" then "ERR\r\n"), the program treats the command as accepted. It takes the first byte or the blank line as the whole acknowledgement. The result is that sweeps record rows for levels the unit never set, and those rows carry the counts of the level before. A refusal has to be recognised however the unit or a serial bridge splits it. A plain "OK" without a line end must still be taken promptly, not after the full wait.

Today ReplyReader does not really read the reply to DAC or START. isAnswered returns true once the collector is complete, and for a non-query it also returns true as soon as the collector holds only blanks. So the first chunk of bytes ends the exchange, whatever it is. When "E" arrives alone, or "\r\n" arrives before "ERR\r\n", the refusal lands later and becomes stale input for the next exchange. The caller never sees "ERR". The single thing the program needs from an acknowledgement is whether it is a refusal, so the reader has to read far enough to decide that.

I will take the acknowledgement byte by byte and track its first word, no longer than a refusal. I also track whether blanks ended that word, whether other text followed it, and whether the line has ended (a newline after the word, or a zero byte). The acknowledgement counts as answered when its line ends, or once the word can no longer be a prefix of the refusal text; that way "O" alone is enough. A '{' or '[' before any word makes it a JSON text, read as a query's reply is. Waiting for a line end alone is not enough, because it would make every "OK" without a newline sit out the whole wait.

Blank lines are the awkward case. They can be the whole answer, or they can come ahead of "ERR". The reader cannot tell which, so the link needs to. While the reader holds only blanks, the link should wait a short settle time instead of the full wait. At the end of the wait, blanks alone or a whole "ERR" with no line end still count as answered, and the reply is not abandoned. I also want to stop dropping text that follows a query's reply in the same read, so a reply holding two JSON texts is not mistaken for one. Tests should cover "ERR\r\n" split after one byte, and "\r\nERR\r\n" split after two bytes. For a sweep, they should check that the refused levels have no rows.